Symbolic links in the inputs are not handled on purpose today. Users want a choice. By default a link should be stored as a link. A `--dereference` option should store the file or folder the link points to instead. When the target is the Windows self-extractor, which cannot create links, mksfx should warn how many links are being stored. Otherwise users get a file holding the link's text and are not told.

Right now `plan_build` calls `collect_sources` with the inputs, the name rules and the output path, and nothing else. For a Windows stub it then runs `warn_about_names_not_utf8`, which warns about each item whose name is not valid UTF-8. How the walk treats links is not chosen here. I want `BuildOptions::dereference`, set by the new `--dereference` option, to select a `LinkHandling` value: `follow` when dereferencing, `keep` otherwise. That value goes to `collect_sources`. Converting runs do no walk, so they stay as they are. The collector then has to take the new parameter. When keeping a link it has to record `is_link` on each `SourceItem` and take the link's own time. The platform code gets `read_link_time` for that, using lstat on POSIX and GetFileAttributesExW on Windows. I still need to check that the collector uses it.

I'll fold the link warning into the existing Windows-name pass rather than loop over the items a second time, and rename the function to say it covers both. Counting and printing one summary line beats one warning per link, since a tree can hold many. The wording changes between "1 symbolic link is" and "N symbolic links are", and it points users to `--dereference`. When there are no links, nothing extra is printed. Tests should cover four things: a kept link on a Windows target gives exactly one summary line with the right count and grammar; `--dereference` gives no link warning and stores the target's contents; a Linux target prints no link warning; non-UTF-8 name warnings still appear.